When we start our own office to read a document, it writes its temporary files, often whole copies of documents, into the shared system temporary folder. Nothing of ours removes them, so they outlive the session and sit where other programs can reach them. Each office session should get its own temporary area that goes away when the session ends or fails to start, and that leftovers from a crash are cleaned up later. The office profile is also large and should live with our other bulky working files rather than in the ordinary work folder.

When `StartOwnOffice` launches soffice, it sets only `SAL_ENABLE_FILE_LOCKING=1` in the environment. The office therefore falls back to the system temporary folder for its scratch files, and it writes whole documents there. When `EndOfficeSession` kills the process group, those files stay behind. The profile is placed at `WorkDir + "office-profile/"`. Nothing else about where the office writes is under our control.

The simplest way to redirect the scratch files is to give the office its own `TMPDIR`. I can use a `ToolRunFolder`, since it already creates a per-run folder and removes its tree in its destructor. It now sits under `LargeWorkFolder()`, and its stale-folder sweep knows the `OfficeTemp-` prefix, so folders left by a crash are swept on a later run. I could build a folder by hand in this file, but that would repeat the creation and removal logic, and the stale sweep would not know about it. I will hold the folder as a `std::unique_ptr<ToolRunFolder>` member of `Session` named `temporary`. That ties its lifetime to the session rather than to one call, and it lets me drop it explicitly. The `TMPDIR` value goes through `NoSlash`, because `Path()` ends with a slash.

The order of removal matters. The folder should go only after the office is dead, otherwise the office may still be writing into a folder that is being deleted. In `~Session` I reset it after `KillOffice()`. In `EndOfficeSession` I reset it after `session.KillOffice()`, and also on the early return when there is no office. That path covers the user's own office, where no folder is ever made, so the reset is harmless. In `StartOwnOffice` the folder is created once, before the connect loop. It is used across every relaunch attempt and reset when the loop gives up. If `Valid()` is false, I reset it and fail with a clear message instead of launching an office that would write to the shared folder.

For the profile I move the base to `LargeWorkFolder()`, since a profile is bulky and is kept between runs. There is a constraint, though. The office receives the profile location as a `file://` URL, and that URL is read as UTF-8. If the folder name's bytes are not valid UTF-8, the office would resolve a folder with a different name, outside our private folder. I add an `IsUtf8Path` check that compares the native bytes with the UTF-8 encoding. If the large folder fails the check, I fall back to `WorkDir`. If that fails too, or is empty, there is no usable profile folder and I fail. The temporary folder has a similar exposure. It is probably fine because it reaches the office as an environment string, not a URL, but the office's handling of a non-UTF-8 `TMPDIR` still needs a look.

Elsewhere, the `OfficeTemp-` kind has to be listed in the stale-folder sweep, and `ToolRunFolder` has to be based on the large work folder. That work sits alongside this change. I also need to include `engine/tool_run_folder.h` here.

Tests should check four things. The launched office sees `TMPDIR` pointing at a fresh `OfficeTemp-` folder. That folder is gone after `EndOfficeSession`, after a failed start, and after `Session` is destroyed. The profile lands under the large work folder when its path is UTF-8 and under `WorkDir` when it is not. A start fails with the new message when the temporary folder cannot be made.